A test that starts audio under JACK points JACK_DEFAULT_SERVER at a server of its own and then puts the old value back by hand at its very end. When one of its assertions fails and returns early, that restore never runs, and later tests in the same process see the wrong server. The environment should always be restored, however the test ends.

Right now KeepsTheDeviceChosenWithoutJackAcrossAStartUnderJack reads JACK_DEFAULT_SERVER with getenv and copies it into a std::string. It then setenvs a name built from the pid and, after its expectations, either setenvs the copy back or unsetenvs the variable if it was never set. The restore is the last statement, and ASSERT_NE on setup returns from the test body when it fails, so the variable stays changed for every test that runs afterwards in the binary. The same save-set-restore logic is repeated in the app-window fixture, which uses its own setOrRestore and environment helpers, and in the standalone-app test's start helpers.

Instead of moving the restore into a fixture's TearDown for this one test, I want a small RAII type, testsupport::ScopedEnvironmentVariable in support/ScopedEnvironment.h. It captures the previous value in its constructor, sets the new one, and in its destructor restores the old value or unsets the variable if there was none. Unset and empty are different states, so it must remember which one it found. With that type here, the variable is restored on an early return, and the cstdlib include is no longer needed. The other tests switch to the same type, and the app-window fixture holds its instances in unique_ptrs that it resets in TearDown. A test of the helper should pin down both paths: a variable that was set gets its value back, and one that was unset ends up unset again.